When a port's network connection drops, the recorded last failure does not say how it ended. Whether the server closed it, reset it, or it timed out is lost, and a failed setting only reports that it "could not be sent". Users need the real cause to tell a server shutdown from a network fault.

Today `pump` and `sendAll` set `open.lost` when `recv` returns 0 or a hard error, or when `send` fails. But they throw away the cause. `confirmSetting` then records a generic ConnectionLost message naming only what could not be sent. It records that message even when the real problem was a write timeout, and returns kBadPort or kWriteTimeout depending on `lost`. I'll keep the cause on the port itself, as a string next to `lost`. I'll fill it at the two points where the loss is detected: a clean close gives "the server closed the connection", and errno is mapped for ECONNRESET/EPIPE, ETIMEDOUT, or the strerror fallback. With the cause stored on the port, any later caller can report it.

I'll add a `lostConnection` helper that records the failure as "address: connection lost: words" and returns kBadPort. I'll also add a `sendCommand` helper for com port commands. It sends with the write timeout, and if `lost` is set it goes through `lostConnection`. Otherwise it returns kOk on a full send and kWriteTimeout on a short one. That way a timeout is no longer recorded as a lost connection.

Other loss sites, such as reads, probably should use `lostConnection` too; that still needs a look. Tests should check three things: a server close and a server reset each give the right last-failure text and kBadPort from a setting call, and a stalled send gives kWriteTimeout.